When many devices answer a broadcast at about the same moment, replies are lost on Linux. The socket layer reads one datagram per system call, so a burst of replies can overflow the receive queue before the application drains it. The queue also cannot be made larger than the system cap, even by a privileged process. I want queued datagrams drained in batches without blocking, with each datagram's sender and an oversize flag reported on its own. I also want a way to request Linux's uncapped receive buffer (SO_RCVBUFFORCE) through the same socket-option call.

Today the Linux side of the WinSock layer offers `recvfrom`, which wraps a single `::recvmsg` into one buffer. If the kernel sets `MSG_TRUNC`, it fails the call with `WSAEMSGSIZE`. Otherwise it converts the source with `FromLinuxAddress`. `ToLinuxOption` maps `SO_BROADCAST` and `SO_RCVBUF` at socket level, and any other option there returns false. So a caller pays one system call per datagram and cannot go past the kernel's receive-buffer cap. Under a flood of replies the queue fills and the kernel drops datagrams.

The fix is to read many datagrams in one call with Linux `recvmmsg`, which removes most of the per-datagram syscall cost. I'm replacing `recvfrom` rather than keeping both. The stack's `ReceiveFrom` becomes a batch receive that hands a batch object's free slots to the new call and records how many were filled, so nothing else should need the old function. I could instead loop `recvmsg` with `MSG_DONTWAIT`, but that keeps the cost I'm trying to remove.

Each slot describes where one datagram goes: a first buffer, an optional second part, and out-fields for bytes received, a truncation flag and the sender address. The two parts become two iovecs, so a caller can put the leading bytes in a small per-slot buffer and spill the rest elsewhere, probably a larger overflow area. When `restLength` is not positive I pass only one iovec. Negative lengths are clamped to zero with `std::max`, which is why `<algorithm>` comes in. Truncation is now reported per slot instead of failing the whole call, so one oversized datagram doesn't throw away the others read with it.

The call runs after `select` has reported the socket readable, so it passes `MSG_DONTWAIT` and returns 0 on `EAGAIN` or `EWOULDBLOCK` instead of an error. It retries on `EINTR`, as the header will promise. The mmsghdr, iovec and sockaddr_storage arrays are `thread_local` vectors resized per call, so a receiving thread doesn't allocate on every read. A negative `count` becomes zero. For each filled slot I clear `from` to a fresh `SockAddrStorage` and pass its full size as the length before converting the source. `received` takes `msg_len`, which without the `MSG_TRUNC` request flag should be the bytes stored across both parts, as the slot comment says.

For the buffer size, I'm adding a mapping from a new option constant to `SO_RCVBUFFORCE`. Windows has no such option, so the header gives it a number of our own, 0x7002, and notes that it needs `CAP_NET_ADMIN`. Callers should probably try it and fall back to `SO_RCVBUF` when it fails. That fallback still needs a look where the socket is set up. The header also needs the slot struct and the `recvmmsg` declaration in place of the `recvfrom` declaration and its comment.

Tests should check the following. Several queued datagrams come back from one call with correct counts and senders. An empty queue yields 0, not -1. A datagram that fits within `buffer` plus `rest` lands split across both parts with `truncated` false. A longer one sets `truncated`, and `received` equals the stored size. The new option reaches the kernel when set with `setsockopt`, and it fails cleanly without the capability.